Saving a large vault writes everything through the store on the window's thread, so the window stands still for the whole write. A concurrent write can also be lost if another value lands in between. Large writes should happen off the window's thread without losing concurrent changes.

Today the key-value store interface has only value, setValue, remove, keys and revision to override. Every call runs on the window's thread, and for SQLite that connection's busy timeout is kept short so the window never freezes noticeably. A big vault write therefore either blocks the window or gets refused when another instance holds the lock a little too long. I want a worker thread to get its own connection to the same store. That means a virtual openAnother on the interface. A connection is not shared across threads. Each one is used on one thread at a time, and failures throw PlatformError like everything else.

Writing from a worker opens a gap. The window may change the key while the worker prepares the text. So I add replaceText, which reads the current value and writes only if a caller-supplied precondition accepts it, all within one transaction. In SQLite that means taking the write lock first with BEGIN IMMEDIATE. The bytes arrive as a UTF-8 QByteArrayView so a huge text is not copied again. A null view must still mean empty text, not NULL. Doing the check-then-set as separate calls would reopen the race.

The fake store needs both methods too, plus a lock so that connections can share its values across threads. Tests should pin down several things. The precondition sees the stored value, or nullopt when the key is absent. A rejected precondition writes nothing. The first connection sees the write and its version changes. A worker's write waits out a lock the window would give up on. And opening another connection to a file that has vanished throws and does not recreate the file.